The SAT and fiscal database helpers (classifying items, NCM rates, payment-mode and card links, SAT device config, sessions, sales, fiscal totals) all sit flat in the same QueryUtility scope as every other query helper. Reading a call site does not show that it touches fiscal tables, and the flat list is hard to browse. We want these helpers grouped under their own fiscal scope inside QueryUtility, with every existing caller, including the service layer, the SAT config screen and the tests, updated to the new names. Behaviour and SQL must not change.

Right now every SAT helper in this file is defined as a direct member of QueryUtility: GravarSatItem, GravarSatItemCopia, ApagarSatItem, the LerSat* readers, GravarSatConfig, the session and sale functions, TravarCuponsEmVigor, lerFaturaSat and the host on/off pair. They share that scope with the rest of the query layer. The only sub-scope already in use is QueryUtility::Interno, which holds preencherModelo and executar, the shared helpers these functions call to fill models and run statements.

The need is organisational, not a bug. A call like QueryUtility::LerSatItens in SatConfig::carregarItens or QueryUtility::GravarSatModPag inside ServicoSat reads the same as any other query, and as the fiscal set grows it crowds the common scope. Since Interno already shows the pattern of a nested group, I'll add a Fiscal group beside it and move every SAT definition into it. Each definition becomes QueryUtility::Fiscal::Name. The bodies, the SQL text, the bound parameters and the return types stay exactly as they are.

I considered a few other options. I could keep the old flat names as aliases or using-declarations so callers keep compiling. That would leave two spellings alive and defeat the point, so I won't. Renaming with a "Sat" prefix is no help either, because most of these names already contain it. A separate class with static members would also work, but that breaks from how Interno is done. A plain nested group with no compatibility shims means any caller I miss fails to compile instead of silently keeping the old name. That is the safety net I want for a rename this wide.

Some details need care. The helper loteSatItem lives in the anonymous namespace above and is called unqualified from GravarSatItemCopia. That still resolves after the move, because the lookup reaches the enclosing file scope. The calls to QueryUtility::Interno::preencherModelo and executar are already fully qualified, so they keep working from inside Fiscal. The SQL fragment macro defined between GravarSatCartao and LerPagamentoSatPedido is plain text and is unaffected. lerFaturaSat keeps its lowercase spelling; I'm not renaming anything except the scope. GravarSatConfig has a long parameter list, and the added qualifier pushes it past the line width, so its signature needs rewrapping. The same goes for the wrapped call in ServicoSat::gravarDispositivo and the one in SatConfig::carregarItens.

Beyond this file, the declarations have to move into a nested Fiscal block in the QueryUtility header. Without that, the qualified out-of-line definitions will not compile. Then every caller needs the new qualifier: the ServicoSat methods, including the lambdas passed to unidadeSat and gravarNumaUnidade; SatConfig's item loading, save, and check-items handlers; and the data tests. Other places, such as the sale or coupon-emission code that probably calls LerSatSessao, GravarSatVenda, TravarCuponsEmVigor or lerFaturaSat, still need a look. A full build will list anything left over.

As for tests, behaviour is meant to be identical, so the existing data tests should pass unchanged once they are updated to call the new names. That covers saving and re-reading an item by price id, the copy path and its batch-failure warning, the items-without-classification query, deletion, the filtered item listing with its column count, and the NCM rate lookup including the miss case. The main check is that the whole project builds with no remaining flat references, and that these tests still give the same row counts and values as before.